Window captions and the map window's "downloaded" status line write dates and times through the machine's system locale. As a result the tests only pass under a Russian-style locale, and some tests have to rebuild the expected text from QLocale::system(). Make the date and time format something the window is given, so that tests can fix it to day.month.year and compare against exact strings on any machine.

Right now the main window and the wave-map window ask QLocale::system() for short date and time formats. fetchTimeText in the map window does this directly. The viewer test says outright that it "runs with a Russian locale". Form1Startup and the slider test work around the locale by concatenating QLocale::system().toString(...) into their expectations, which means they test almost nothing. Setting the process locale inside tests would be global and fragile. I would rather treat the formats as a service. Form1Services gains a LocaleFormats member after the downloader. Production code fills it from the system locale, and tests pass explicit patterns.

In this fixture I keep a LocaleFormats member built from "dd.MM.yyyy" and "HH:mm" and hand it to Form1Services. I also update the comment so it states that the fixture always writes day.month.year. The tests can then compare with literals such as "Brisel 10.04.2007  10:00" and "Brisel 17.04.2007  0:00". sailingMapsAt and a download-time helper should also take the formats, and a test should pin "Laetud 10.04.2007 08:07".